When klir prints a file name to a terminal, control bytes in the name reach the terminal as they are, so a name holding an escape sequence can retitle the window or otherwise drive it. Also, at the (Y/N) prompt, replies the terminal sends on its own, such as cursor position reports, may be read as the answer. Terminal output should show control bytes as "?", piped output should keep names byte for byte, and only the user's key should answer.

Klir probably writes each matched name straight to stdout and reads the prompt answer as the first byte it gets. A name like "a", ESC, "]0;owned", BEL, ".bak" then sets the terminal title. And an ESC-prefixed reply like "\x1b[12;1R" or "\x1b[?62;22c" arrives as keystrokes, so the prompt likely takes ESC or a later letter as the answer. I will escape names only when stdout is a terminal, replacing each control byte with "?", so the first name appears as "a?]0;owned?.bak". Redirected output keeps the bytes, because scripts that read klir's listing need the real names, and escaping everywhere would break them. At the prompt, the reader has to recognise escape sequences, CSI up to its final byte, and drop them whole, not just skip ESC. Otherwise "[12;1R" would still be read as ordinary input.

Two tests pin this down. One runs "/y/n a*.bak" under a pty and checks for "1 file deleted." and the escaped name. It also checks that no ESC byte appears in the output, then runs the same thing through a pipe and expects the raw name. The other types a CPR and a DA reply followed by "y". It expects "Yes\r\n", exit status 0, and the file gone.